Today anyone can read an account's points balance by sending only a nick to /account with labelzuzread=0; no password is asked for. A player's balance should show only to someone who gives that account's password. Reading other account fields already works that way.

Right now the points read on /account takes just nick=Bob&labelzuzread=0, while the nearby reads in these tests, label0 and egfmsschbest, already send pw=s3cret. Points appear to be the one account field that skips the password. The server side probably needs to check the password on the labelzuzread path the way it does on the other reads. I still need to confirm where that check sits and whether this read bypasses it.

In this store test the points helper has to send Bob's password, or it will stop working once the check is in. The same applies to every other caller that reads points. That covers the read-only-folder test, which goes through Services::Account, and the server tests, including the transfer test. That test reads for both Bob and Ann, so it must pick s3cret or pw2 per nick. Each test should still return the same balances as before. It would also be worth having a case that sends no password or a wrong one and gets no points back.